When a layout is deleted, interrupted print jobs may have left files hidden beside its sheet: the sheet itself, a file the operator had agreed to let the layout replace, or files of unclear origin. Today the program has no wording to tell the operator what became of them: which came back to their path, which were set down under another name, which stay hidden and why, or that nothing could be checked because the database could not be read. Every such outcome needs a clear, translatable message, so no file silently disappears from the operator's sight.

The language table is driven by one list macro. It names every key as either TEXT or FORMAT, and a second block gives each key its built-in English wording through OWN. Keys that take arguments appear to end in 0 and use &n1, &n2, &n3 as placeholders. clsLanguage exposes them through typed accessors that call Fill(Text(Key::...), ...). The closest message today is F_Main_JobNotice0. It covers the case where the last job of a layout has finished and names what stands hidden beside its sheet. Nothing covers the case where the layout itself is deleted and those leftovers have to be dealt with.

Reusing F_Main_JobNotice0 does not fit. Its sentence says a job finished, which is not what happened. Deletion also has more outcomes than "here is what is hidden". I also decided against one generic message with the outcome passed in as text, because translators need whole sentences. So I give each outcome its own key. F_Main_DeletedHidden0 is the heading and takes the layout name and the sheet path. Under it sit one line per file. The sheet and the agreed-upon file keep separate wording because their roles are known, and the operator should read "the layout's sheet" rather than a bare file name. Both have a "back at that path" form and a "kept beside it as …" form. Other hidden files that had stood at the path get F_Main_DeletedFileBack0 and F_Main_DeletedFileKept0.

The failure cases are the point of the work, so each one gets its own line. F_Main_DeletedStuck0 covers a rename that fails and carries the system's reason as &n3. F_Main_DeletedNoName0 covers the case where no free name beside the sheet can be taken without risking another file. F_Main_DeletedUnknown0 covers a file of unknown origin. F_Main_DeletedInUse0 covers a file locked by a stopped worker that never ended. F_Main_DeletedLockRefused0 covers a file system that refuses the lock, so no one can tell whether another process is using the file. Every "stays hidden" line gives the file's size in bytes so the operator can judge it, and ends with what to do by hand. F_Main_DeletedUnread0 covers reading nothing at all: this station's marks cannot be read from the database. It points to the folder and to a name pattern, and ends in a colon so the database's reason can follow it.

F_Main_DeletedSheetBack and F_Main_DeletedAgreedBack take no arguments, so I list them as TEXT and give them no accessor. Callers probably read them through Text(Key::...) directly. All other new keys are FORMAT, and each gets an accessor in the header and the source whose argument count matches its highest placeholder. That means three arguments for Stuck, LockRefused and Unread, two for Hidden, FileKept, NoName, Unknown and InUse, and one for SheetKept, AgreedKept and FileBack.

Something else still has to change. The deletion path has to restore or rename the hidden files, sort each one into one of these outcomes, and put the lines together under the heading. That code lives elsewhere and still needs a look, especially how it tells the sheet, the agreed file and unknown files apart. If other language files or translation tables mirror the key list, they will need the new entries too. I would check how a missing translation falls back to the OWN text.

A test should check several things. Every key in the list has an OWN entry. The placeholders in each built-in text are exactly &n1 up to the accessor's argument count, with none missing or extra. Each accessor fills the right value into the right spot. For example, F_Main_DeletedFileKept0 should put the hidden name first and the new name second, and F_Main_DeletedStuck0 should put the reason third. A second test should check that the TEXT keys come out unchanged and contain no placeholders.